The sheet and stats commands each have their own copy of the logic that picks one template out of a file. The file can be a project or a table. From a table they pick the one named by --template, or the only one present. If the table holds several templates and none is chosen, they refuse with a usage error. The two copies have already drifted in formatting, and any fix has to be made twice. Both commands should share one behaviour so their messages and exit codes stay the same for users.

Today RunSheet and RunStats each call ReadTemplateFile. A project goes through ProjectTemplate. For a table, a --template value goes to FindListed, and "в таблице нет шаблона" plus kCheckFailed is reported when it is not found. A table of more than one template with no choice gives a UsageError that lists every template as an escaped TemplateLabel. Otherwise ImportListedTemplate runs, kFileError comes back on failure, and each loss is warned about. The only difference between the two commands is the synopsis passed to UsageError. So I am moving this into one function in the template-files unit. It returns -1 with the LoadedTemplate filled in, or the exit code after reporting, which matches the "code >= 0 means stop" pattern ReadTemplateFile already uses.

The chosen name comes in as std::optional<QString>, so the helper does not depend on the parser or the option object. The synopsis comes in as a const char* so each command keeps its own usage text. The unit then needs CommandLine.h for UsageError and the exit codes, and its header needs <optional>. I also make the separator building in the list an explicit branch rather than the ternary concatenation. Tests should pin down, for both commands, that a project loads, that a single-template table needs no --template, that an unknown name gives kCheckFailed, that several templates with no choice give a usage error naming each template with the right synopsis, and that import losses still appear as warnings.